Reading the "YYYYMMDD_hhmmss" timestamp that result files carry is done twice today, in two different ways. The result-file reader checks that it is a real time: month 1–12, hour 0–23, and so on. The CGATS export only checks the shape and the digits, so a stamp such as "20261399_250000" still comes out as a created time. Parsing should live in one place next to the code that writes the stamp. Both readers should accept exactly the same valid times and reject everything else, so the two cannot drift apart.

In the result-file reader, the anonymous-namespace helper timestampOf takes the field on line 1 and does several checks. It must be 15 characters with '_' at position 8. It reads year, month, day, hour, minute and second as digits, turning any non-digit group into -1. It accepts the result only if every part is in range. The constants kTimestampChars and kTimeMark exist only for that helper. The CGATS exporter's createdTime repeats the shape and digit checks with its own constants, then splices substrings, but it never checks ranges. The stamp format is defined by resultTimestamp in the time module, so the inverse belongs there too.

I'll move the parser into that module as fromResultTimestamp(std::string_view) returning std::optional<LocalTime>, declared in its header. The header then needs <optional> and <string_view>. The parsing logic and the range checks move unchanged, so the result reader behaves as before; it only calls the shared function instead. The two local constants go with it.

For createdTime I could keep the substring splice and just gate it on the shared parser. Formatting from the parsed LocalTime with snprintf and zero padding is cleaner, though, and keeps one source of truth. That file needs <cstdio>. The output should be identical for valid stamps. The day check stays a plain 1–31, with no per-month calendar check; that behaviour doesn't change here.

Tests should round-trip resultTimestamp through fromResultTimestamp. They should reject a wrong length, a missing '_', non-digits, month 13, and hour 24. They should also check that createdTime now returns nothing for an out-of-range stamp it used to accept.